The pedal log records sends and loads as transfers, but the one-off commands do not appear there at all. A factory reset, a song-name preview and a MIDI stack preview go out to the pedal without leaving any trace in the log. That makes it hard to tell afterwards what was actually sent. Loads are also logged only by their raw requests, with nothing saying which page they cover. Each of these commands should be logged as a transfer that says what it was, which page it concerns and which song or stack it touched. Sends and loads should name their page in the same wording.

Right now sendRoutine logs "send of … started" and builds the page phrase inline: "a selection" when there is no page, "all pages" for Page::All, and "the X page" from SessionKeys::pageTitle otherwise. beginLoad logs only "load started:" followed by its requests. factoryReset, previewName and previewStack write through serial.sendText and log nothing themselves. So a reset, a name preview or a stack preview leaves no transfer entry, and the load entry never says which page it is for.

I want the page wording in one place so that sends, loads and the new command entries all read the same way. I'll put a small inline pagesInWords in the shared private header that PedalLink.cpp and PedalLoads.cpp both include, and use it in all of them. sendRoutine keeps "a selection" for the no-page case and calls pagesInWords otherwise. The load message becomes "load of %1 started: %2", using pageOf(which). For the commands I'll add Private::logCommand(code, detail). It reads the command's words and page from PedalCommands::of(code) and logs "<words> of <page>", followed by ": detail" only when detail is non-empty. Taking the words from the command table keeps the log in step with the commands themselves rather than repeating strings at each call site. The header now needs PedalCommands.h for the Code type.

factoryReset logs only after sendText succeeds, so a refusal or a failed send never shows up as a reset. previewName logs the song number as songPosition + 1, because the pedal counts songs from 1. previewStack logs after the bounds check, with the stack numbered from 1 as the stack lists show it, and the count of messages it will really send. The loop skips entries whose Channel, Message and Value are all zero. To keep the logged count and the actual sends from drifting apart, I'll pull that test into an `unset` lambda and use it both in std::count_if and in the loop; that needs <algorithm>. A stack with only unset entries still logs, with a count of 0 messages, which is honest because nothing follows. I log once per preview rather than once per message so the log stays readable.

Edge cases: previewName can return early before the log on paths I haven't fully traced, so I need to check that the log call comes after those guards. If the command table has no page for a command, pagesInWords still needs a sensible value, so I should check which page FactoryReset, NamePreview and StackPreview declare. Counting with std::count_if gives a ptrdiff_t, so I should make sure Diagnostics::counted accepts it without narrowing trouble.

A test should check that a factory reset logs exactly one transfer entry after a successful send and none when it is refused. A name preview at position 2 should log "song 3". A stack preview should report the number of set messages and send exactly that many StackPreview commands. Send and load entries should use "all pages" and "the X page" wording, and a send of a selection should still say "a selection".